The joint check reports resistances but does not say how stiff the base joint is. It cannot classify the stiffness either, because the form has no place for the column height or for whether the frame is braced. Users want both inputs in the form and in the project file, so the summary can state the joint's stiffness and its class. Older project files that lack these entries must still open: the column height should fall back to its default, and the frame should count as unbraced.

Today the form holds 29 field texts, six list selections and four check-box flags (Rasp, ArmCij, ArmRaz, Trenje), and PrikupiUlaz writes the numeric fields in steps, ending with plNEd through plAlfaM. Classifying stiffness needs the column height Lc and a braced-or-unbraced flag on TUlaz. So I add a thirtieth field, plLc, placed on the column tab (tab 0) and labelled "Lc - visina stupa [mm]", with default "5000" and no decimals. I also add a fifth flag, kPridrzan, with the key "Pridrzan". The field stands on tab 0, but I keep it last in the enum and the key table and read it in the last step, extending Upisi(plNEd, plAlfaM) to plLc. That keeps every existing index and ini key where it was. It also matches the fact that Lc affects only the stiffness classification, never a resistance. Inserting it among the column fields would renumber everything after it.

The project-file tests in this file must follow the wider arrays. The changed-form fixture needs five flags. The expectations for the code-page-1250 file and the "zastavica 2" case gain a trailing false, since those files have no Pridrzan key. I add two file cases. In the first, Lc=7500 and Pridrzan=1 are read through. In the second, a file with neither key gets "5000" for Lc from the default and leaves kPridrzan false, while another field such as Tp=30 is still read normally. The form tests elsewhere need the same care: the default texts, the table lookups, and the rule that a bad field before Lc stops the writing, with Pridrzan behaving like the other flags around that step.